Filtering records with a criteria is slower than it needs to be. Every leaf comparison re-prepares the item's constant filter value for each record, even though that value only changes when the criteria or item changes. Evaluation should avoid this repeated work. Changes to options or item values must still apply from the next record on.

Today MatchItem calls PrepareCompareValue on AItem->Value() for every record it tests, alongside preparing the record value. The record side must be prepared each time, but the item side depends only on the item's value and the criteria's options. Case-insensitivity is probably one such option, and it likely decides how strings get normalised. So I want to cache the prepared item value on the leaf. The hard part is knowing when the cache is stale. Changed() already runs on change signals, so I'll bump a generation counter there. It starts at 1 in Create, so a fresh item's zero generation never matches. Each item stores its prepared Variant and the generation it was made in, and it re-prepares when these differ.

This only works if SetOptions and the item's SetValue both reach Changed(). That still needs checking. The item needs to friend TvlFilterCriteria so MatchItem can reach the private fields, and the header needs cstdint. One edge case: when PrepareCompareValue throws, the generation is not updated, so it retries next time. The test should match "abc" against "ABC", then switch to case-insensitive and expect a match, then change the value and expect a miss.